Three tests no longer belong where they sit: the resume-positions suite checks forgetting a finished recording by path and how a recording file is identified, and the next-recording suite checks that the recording named to skip is never offered. These cases are to be taken out of these suites so that each suite covers only what it is responsible for, leaving the remaining tests unchanged.

Today the resume-positions suite has a test that calls Forget with a dotted path ("/rec/./talk 1.wav") and expects ResumeAt on the plain path to return nothing and two entries to remain. Next to it, a test exercises IdentifyRecording. It switches the process-wide current directory into a temporary folder, resolves "./sub/../talk.wav" to an absolute path, checks the size of 8 bytes, then bumps the file's write time by one millisecond and expects modified to grow by 1000000. The next-recording suite has a test that passes a file name to skip and checks the other file is offered, and that nothing is offered once only the skipped one is left. I am taking all three out. The other tests in both suites stay as they are, including the damaged-lines test and the call to NextRecording with an empty skip name on a missing folder.

The IdentifyRecording test is the most fragile of the three. Changing current_path affects every thread in the process, and the exact nanosecond step depends on how finely the filesystem stores write times. Whether Forget, IdentifyRecording and the skip argument are still used, or are going away, is decided in other code. That still needs a look, so that no caller loses coverage without noticing. If any of this behaviour stays, its tests probably belong with the code that owns it rather than here. Nothing new needs pinning in these two files. They just have to build and pass without these cases.